When a label sheet prints, an element whose content runs past its label's edges, such as a long caption, spills onto the neighbouring label. Each label's elements should print only inside that label's own cell, so one label's text never shows up on another.

Today the per-label routine optionally draws the crop marks and the outline with DrawLine. Then it loops over m_drawOrder and calls drawElement for each element. Nothing bounds what those elements paint, so a text box wider or taller than the label overflows into the next cell. I want a clip on the printing object set to the same box the outline uses, with corners from GetXGen and GetYGen at 0 and at LarghezzaEtichetta/AltezzaEtichetta. I set it just before the element loop and end it just after. The clip goes in at the surface level as a Clip draw op. An empty rectangle means the whole page, so ClipNone resets it, and later labels, marks and the next page are not clipped.

I could trim each element's own box instead. But text can still overflow its box, and every element kind would need the same trimming. One clip per label covers them all. The marks and outline are drawn before the clip, so they stay unaffected. That adds two ops per label. The crop-mark test's count goes from 18 to 22. It should check that op 9 is a Clip equal to the outline's area, and that op 10 is a Clip with an empty area. The font-size test indexes ops directly, so it needs to filter for TextBox ops. Each back end that replays the ops probably needs to honour Clip, and that still needs a look.